The import-shapefile dialog header has lines that run past the project's line-length limit, as do several sibling sources and tests. The ImportPage enum and the constructor signature need reflowing so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the ImportPage enum in this header sits on two long lines, and the ImportShapefileDialog constructor takes its project, reader and settings on a single line that is too wide. The same kind of over-long line shows up in the export and import sources and in the command tests. There, conditionals, loops with a single-statement body, message_box calls and EXPECT chains run well past the others. So this looks like one formatting pass over the whole group of files rather than a local fix. The column limit is probably about 100, but I should confirm it against the formatter configuration.

For the enum, I'll put one enumerator per line. That keeps kPageName = 0 and the order intact, so every value and kImportPageCount stay the same. The constructor parameters wrap, with settings aligned under the opening parenthesis. Nothing semantic changes. A build and the existing dialog and command tests should be enough to confirm that, and no new test is needed.